The "More>" command on a distribution list window and on the send window's recipient pane does nothing useful today. The list window just refuses it, because the full address dialog is not part of this version. The dialog is wanted so users can edit a recipient's full address, including the X400 and foreign-address fields. For that, the message catalogue needs every prompt and error text the dialog and its field checks show.

In the distribution list logic, SDL_CMD_FULLADDRESS now only logs "no full address dialog in this version", sets the low-level error to EDL_NOWINDOW and returns EDL_FULLADDRESS. I'm wiring it to Sex_OpenAddresWin so the edited name goes back into the entry field, and the send window's recipient pane gets the same. The dialog code looks its texts up in the catalogue, so the catalogue table needs entries for them. I'm putting them in free ranges beside the existing groups. Set 1 at 2801–2803 holds the X400-present warning with its OK label and a short hint. Set 10 at 3801–3807 holds the field-check messages: invalid-character lists for each field kind, "Field is too long.", "You must enter a surname." and "Out of memory." The new ranges sit next to existing ones, so I check they don't collide with the set 1 keywords from 2901 or the set 10 access-file messages from 3901.

The character lists in the set 10 texts must match what the validators actually accept, so that needs a look against the dialog's checks. The embedded newlines must also survive the message box. Tests should show that the dialog posts no error box on a successful OK or a Cancel. A catalogue lookup of these ids should return these exact strings.